The table that stores each field of a machine record is one long run of near-identical lambdas. Each entry differs from its neighbours only in which member it writes and whether it targets station 0 or 1. Checking that field n really lands in the right member of the right station means reading dozens of boilerplate bodies, and a wrong station index or member is easy to miss. I want the table rewritten so each field's destination reads at a glance on one line. Parsing behaviour must stay exactly the same.

Today kFieldStores is built by an immediately invoked lambda. Its at(field) helper assigns a FieldStore to every field from 4 to 89, except the status times 37..73, which applyRecord tells apart by the field counter. Almost every entry is a captureless lambda taking the record, the field text and now. Each one calls number, rate, secondsAgo or bounded and writes the result into a member of MachineRecord or of stations[0] or stations[1]. The four percent figures per station live in a separate kPercentFigures template array that a loop copies into 76..83. The ideal cycle is computed through a small ideal() helper when the maximum cycle arrives.

The repetition is the problem, not the logic. Nothing is broken, but the table is hard to audit against the field numbering.

I'll add function templates with the same signature as the lambdas, parameterized on a pointer to member and, where it applies, a station index. These are stationNumber, stationTime, recordNumber, recordRate and recordText. Each instantiation is an ordinary function, so it converts to FieldStore exactly as a captureless lambda does, and applyRecord needs no change. I considered a data-driven table with a kind tag and an offset, but that would change how stores are invoked for no real gain. The member-pointer approach keeps the call shape.

Not everything fits one generic helper. nominalRate is the only per-station rate, so stationRate takes just the station. partNumber writes a station's string with kRecordTextLimit. pieces keeps the limitPiecesPerCycle clamp. maxCycle stores the maximum and then sets idealCycleSeconds as the halfway point, which absorbs ideal(). That still depends on the minimum (field 4 or 6) being applied before the maximum (5 or 7), as it does now. recordText defaults its limit to kRecordTextLimit and takes kOperationTextLimit explicitly for operation.

The one-off conversions stay as inline lambdas: alert, timesInMinutes checking for a leading '1', rateMode comparing against 2, and overrunNotHighlighted. Fields 84 and 85 point at a named no-op. The percent loop becomes eight explicit lines, which makes the mapping of availability, performance, quality and oee for each station visible. The note about 37..73 moves up to the comment over the table.

One side benefit is type checking. A non-type template parameter of type int StationFigures::* won't accept a member of another type. So if, say, a time member were int rather than std::int64_t, or a record rate were not double, the instantiation fails to compile instead of silently converting.

Because behaviour must not move, the test to pin down is a full record pushed through applyRecord, asserting every stored member. That means each station's min, max and ideal cycle (including odd sums, where the division truncates), counts, part numbers, rates, the secondsAgo times and both stations' percent figures. It should also confirm that operation is cut at kOperationTextLimit while name and status are cut at kRecordTextLimit, and that text in fields 84 and 85 changes nothing.